The `--sandbox-user` help text in the tournament command still says that bots run as "nobody" by default when the program is run as root. That is no longer what happens: each worker now gets a user of its own. The help should state the real default, so that operators are not misled about which account sandboxed bots run under.

ParseTournamentCommand registers `--sandbox-user` into Command.SandboxUser with a description that ends "(default: nobody)". The default behind it has changed. The comment on SandboxUser in TWorkerSettings is being reworded to "one of each worker's own", and the matching option in ParseCommandLine to "a user of each worker's own". The tournament parser exposes the same option, so its description has to say the same thing. Otherwise the two commands would describe one default in two different ways.

I am keeping this to the string. The option name, the bound field and the `->type_name("USER")` call all stay as they are, so parsing does not change. I will copy the wording exactly from the other parser so the two help outputs match. The new string is longer, so I am breaking the add_option arguments onto their own lines, probably to keep within the line-length formatting. If there is a test that checks the help output, it should confirm that "nobody" no longer appears and that the `--sandbox-user` description is identical in both commands.